When the main window is made narrow, the status bar panels refuse to shrink below their full designed widths. The bar overflows or clips, and the window cannot get smaller. The panels should keep their designed size when there is room and give way gracefully in a narrow window.

Right now ComposePanels builds each status panel from index 1 up as a QLabel. It pins the minimum width to kPanelWidths[i], so the designed width acts as a hard floor. The status bar then cannot compress the panels. Their floors add up and force a minimum on the whole window, and anything past that gets clipped. I still want kPanelWidths to describe the intended layout. So I keep it as the basis for the floor and lower the floor to half of it. I also set a Preferred size policy in both directions so the layout may shrink each label toward that floor. Dropping the minimum entirely is the alternative, but then a panel could collapse to nothing and its text would vanish.

Some edge cases need care. Integer halving of an odd width just rounds down, which is fine. The right-aligned panel at index 5 keeps its alignment, and the other panels stay centred. Index 0 is not handled in this loop, so it needs a separate look. A test should build the form and check two things: each panel's minimumWidth is half its designed width, and its horizontal size policy is Preferred. A resize test should confirm that a narrow window shrinks the panels no further than that floor.